The test suites each carry their own copy of how text is turned into slot bytes (UTF-16LE with a terminating zero unit) and back. They also repeat the same root-only fixture setup for the q6ipc tool tests. These copies drift apart and make the tests harder to maintain. One shared definition, used everywhere, is wanted.

The e2e sandbox source currently defines SlotBytesOf, which turns UTF-8 into UTF-16 and appends a zero unit before emitting low and high bytes. It also defines TextOfSlotBytes, which decodes UTF-16LE, drops one trailing zero and converts back to UTF-8. Both are declared in the sandbox header. The q6ipc tests keep their own SlotBytes helpers that do the same encoding, and each one rebuilds the root check, the program copies and driver loading in its own fixture. I plan to move these conversions into a shared support header and give the q6ipc fixtures a common base class. Keeping them in the sandbox would make the tool tests depend on agent-sandbox code they otherwise don't need.

In this file, the sandbox definitions and their includes of text_convert.h and utf16le_bytes.h go away. ParseSlotRecord keeps calling TextOfSlotBytes, and the header now includes the shared support header instead of declaring the two functions. I still need to check that the shared versions behave exactly the same, especially that only a single trailing zero unit is removed. A small round-trip test through SlotBytesOf and TextOfSlotBytes, including non-ASCII text, would lock that behaviour down.